The maskable web icon re-renders the art from scratch at its inner size every time it is made. The other icons of a run draw their renders from a shared per-run cache that is built once and spread over the cores. The maskable picture should be able to use those shared renders too, with pixels identical to the standalone path, so the work is not repeated.

Today `maskableVariant(art, background, edge)` works out the inner edge from the safe-circle scale and rounds it down so the art sits centred on whole pixels. It then builds its own `SourceLevels`, prepares that one square size and renders it, all on the calling thread. In `makeIcons`, the maskable job runs beside the jobs that already take renders from `shared.renders`, so this private resampling duplicates machinery the run already has. I'll add an optional `RenderCache *renders`, defaulting to null so existing callers and the two-argument overload are unaffected. When it is given, I take `renders->squares(art, {inner}).constFirst()`. When it is not, I keep the `SourceLevels` path. The null check on the result stays, so a failed render still returns an empty image.

The header needs a forward declaration of `RenderCache` and a comment saying the cached render gives the same pixels. The call site in `makeIcons` passes `&shared.renders`. The test should pin down that the cached and uncached results are bitmap-equal for every picture and edge in the safe-zone loop. This probably relies on the cache rendering through the same resampler, which I should confirm.